When a Program run is cut short, for example because the board refuses the address, the main window reports it with an information box, as it does for a cancelled Verify. That undersells the problem. A cut-short Program may leave the FLASH erased or only half-written, so the box should be a warning. The keyboard tab order should also reach the new "verify after program" checkbox and the log button in a sensible sequence.

The usability test's RunsAndTheirBoxes table currently expects "Program operation canceled" to arrive as a kMessage box with suiInformation, the same level a cancelled Verify gets. A cancelled Verify leaves the chip untouched, so information fits there. A cancelled Program does not. The FLASH may have been erased and partly written, and the user must notice. The window is gaining a kCaptionWarning caption and a command-line outcome line that says what the FLASH holds. The test should pin the Program row to suiWarning while leaving the Verify row at suiInformation. That separates the two cases instead of raising every cancellation to a warning. A comment on the row will say why.

KeyboardOrder_data lists the tab sequence for both file formats. The window now has a "verify after program" checkbox and a log button, so both sequences have to change. For Intel HEX, the order after the operation radio becomes CheckBoxVerifyAfterProgram, BitBtnStart, then BitBtnLog. For binary, EditStartAddress and CheckBoxWriteFileSizeOnStart come before the checkbox, followed by Start and then the log button. Putting the checkbox before Start lets the user set it before starting the run. Putting the log button last keeps it out of the main path. The form's tab chain probably needs the same ordering, which I still need to check. I'll lay out the binary list one entry per line so it reads clearly.